The demo application's router is only exercised for one album page, while search suggestions can point at playlists, people, artists, tracks and searches. Each of those should be reachable through the router without a page reload and should show the right heading. A track should show its album, and a search query that contains a slash, such as AC/DC, should stay encoded as one path segment. The header regions the desktop client ignores when dragging the window should also correspond exactly to real header elements, so dragging behaves correctly.

The shared-commands test signs in, clears the recorded events and drives the router to "/album/a12". It then waits only for the main frame's path to match and checks that no "did start" event fired. That proves one route moves without a reload. It says nothing about the other page kinds a search suggestion names, or about whether the page renders anything. If the demo's router does not handle playlist, people, artist, track and search routes, the desktop client's navigation from suggestions breaks silently. A path-only check would miss a page that changes its URL but leaves stale content.

I want to loop over a table of paths and expected headings. For each one I navigate, wait until the first heading under #main has the expected text, and compare the fully encoded path. Waiting on the heading is a better signal than waiting on the URL, because it shows the route actually rendered. The track route must show its album title, "Blue Hour Sessions". The search route "/search/AC%2FDC/" is the edge case: the slash has to stay percent-encoded so the query is one segment, and the heading should read the decoded text. That is why I compare with QUrl::FullyEncoded. The "did start" check stays after the loop, so no step may reload. The demo page probably needs new or fixed route handlers and data for these entries.

The client decides which header areas drag the window from the class and id names the desktop model lists. Its search compares a whole class attribute string. So each listed class must equal the complete class attribute of exactly one element inside .App_Header, and each id must exist there once. The list must also be non-empty, so an empty list cannot pass trivially.